Zstandard entries in a zip are decoded through a fresh streaming context for every entry. Each one allocates its own context and window and copies every byte out of that window, which is wasted work for the many small entries a typical archive holds. Small entries of known size should decode faster. A corrupt, truncated or mis-sized entry must still fail with exactly the same error text as it does today.

Today `decompress_zstd` creates a context per entry and hands the decoded data on in chunks out of the context's window buffer. Its comment explains why the context is not kept: a context reused from earlier entries still holds their buffers. A frame whose data outgrows its declared content size then fails at a different point, with a different text. I want entries up to a size limit to decode straight into one buffer of the size the directory gives, using a kept context with `ZSTD_d_stableOutBuffer`. That parameter sits behind `ZSTD_STATIC_LINKING_ONLY`. The streaming decoder stays, under a new name, for bigger entries. The catch is that a frame outgrowing that buffer now fails as corrupt inside the decoder, before the sink can count the excess. So the caller that reports such an entry must decode it again with the streaming path to get the text it would have given.

The test should walk the failure shapes: data longer than the directory says (with and without a frame size), data shorter than said, a frame that outgrows its own header, and input cut short. It should expect "Zip archive inconsistent", "Compressed data invalid" or "Premature end of file" as the streaming path yields today. For each shape it should also check that the preceding good.txt is still written and that progress stops at 50.0. The archives probably need adding as fixtures.